The export/replace dialog carries its own copies of helpers that other dialogs (extended find, modify and replace) also need: its own radio-group class, its own code for placing a label just left of its edit, its own handling that stops Esc from closing it, and its own centring on the screen. The other dialogs each repeat their own variants or hand-build group boxes. The copies drift apart and every fix has to be made several times. The export/replace dialog should use one shared implementation of these behaviours, and look and behave exactly as it does today.

The dialog declares a nested class, TExportReplaceForm::TRadioGroup. It is a QGroupBox that owns a QButtonGroup of radio buttons numbered by position. ItemIndex returns the checked id. SetItemIndex checks the matching button, and for an index with no button it clears every button, briefly turning exclusivity off because an exclusive group will not let its last checked button go. On resize, ArrangeItems spreads the items evenly over the height below the caption line and splits any leftover pixels above and below them. FitItemText then tightens letter spacing, by at most half a pixel, on any item text that would be cut off in the wider skin font. None of this is specific to export/replace.

Elsewhere in the file the same pattern repeats. The newidLabel is sized to its text and placed 4 pixels left of newid, centred on its line. keyPressEvent accepts QKeySequence::Cancel so Esc does nothing, since the dialog has no cancel button. showEvent centres the frame on the screen's available geometry. The extended find, modify and replace dialogs carry their own variants: bound labels, a QGroupBox stylesheet that puts the caption on the frame line, hand-wired button groups, plus LanguageTexts and ToSingle in the find and modify dialogs. The problem is duplication, not a fault in this dialog.

I want one radio-group type in its own unit and small dialog helpers for the Esc swallowing, the centring and the fitted bound label. This file then just calls them. I considered keeping the nested class and letting the other dialogs reach into TExportReplaceForm for it, but that ties unrelated dialogs to this form's header. A shared type is cleaner.

The shared group has to serve two callers. This dialog relies on even spreading on resize. The extended replace dialog wants fixed item rectangles, object names on the items, and the caption on the frame line. So the group has to keep even spreading as the default and offer explicit placement as an opt-in. The out-of-range SetItemIndex behaviour, the early return when there are no items, and the rule that tightening applies only when the text actually overflows must all carry over unchanged.

For the label, the helper takes the label, its control and the gap, and the gap stays 4 here. The key handler should still fall through to QDialog::keyPressEvent for every key other than Cancel. Centring should still do nothing when no screen is known. I can drop the includes for QButtonGroup, QRadioButton, QScreen and algorithm, and add the shared headers. The form's own header probably still declares the nested TRadioGroup and names the member types with it. That declaration must go and the members must use the shared type, and any other code that names TExportReplaceForm::TRadioGroup needs a look.

A test should pin down that nothing visible moves. The label's right edge should sit 4 pixels left of newid and be centred on its line. Esc should neither close nor reject the dialog. The dialog should open centred on its screen. The radio group should report -1 after SetItemIndex with a missing index and report the right index after selecting a valid one. An item text too wide for its slot should get negative letter spacing of no more than half a pixel, while a text that fits should keep the plain font.